The NIS_HIDDEN handling in the tray icon `Apply` function sits on one overlong line. That makes it hard to read and stretches past the formatting limits the rest of the code keeps to. It should be broken up for readability, and its behaviour must not change.

The `Apply` function copies fields from a NOTIFYICONDATAA into a `kt::ui::TrayIcon`, with each field gated by its `uFlags` bit. The hidden-state update is the only one with a compound condition: NIF_STATE must be set and `dwStateMask` must include NIS_HIDDEN. When both hold, `hidden` is set from whether `dwState` carries NIS_HIDDEN. Putting the condition and the assignment on one line makes it much longer than the neighbouring statements. The cause is formatting alone. The logic is correct.

I am only wrapping the assignment onto its own indented line under the `if`. I am not adding braces, because the neighbouring single-statement `if`s don't use them, and I want the style to stay consistent. The condition, operators and assignment stay exactly as they are, so nothing else needs to change. No new test is needed. Any existing test that checks `hidden` is toggled only when both the flag and the mask bit are present should still pass unchanged.